The test sources do not match the project's formatting style. Some long assertions run past the line limit, while others are wrapped even though they would fit on one line. The test files should be brought into line with the formatter so that they stay consistent and later diffs stay clean.

In the shell-script run test, the owner-execute permission check on Program() is wrapped across two lines, with the expected fs::perms::owner_exec on its own continuation line. Joined up, the statement is 98 characters including its indentation. That is probably within the configured column limit, so the formatter would put it on one line. The other test files show the opposite case: over-long EXPECT_EQ calls get broken after the first argument, and a trailing comment's spacing is adjusted. So the right move is to run the project formatter over the tests rather than reflow lines by hand.

Only whitespace changes here. The assertion keeps the same operands and the same mask comparison, so the test behaves exactly as before. No new test is needed. What has to hold is that the suite still compiles, the ReplacesTheFilesOnceTheProgramHasEndedAndRestartsIt test still passes, and a second formatter run leaves the files untouched.